Publishing diagnostics still goes through the old path. It builds a generic JSON value tree for the params and the notification, then serializes that tree. The rest of the server now writes its answers straight to text. Diagnostics should use the same direct writer, so the output is consistent and there is no throwaway intermediate tree.

Today `publish` builds a `PublishDiagnosticsParams` from the `Uri` and the diagnostics vector. It turns that into JSON with `to_json`, wraps it in an `RpcNotification` carrying "2.0" and "textDocument/publishDiagnostics", serializes the whole thing with `to_json_text`, and hands the result to `write_message`. The feature tests are moving to `write_json` into a string, so this is the remaining spot that still needs the value-tree round trip. I'll include the writer header and write the params directly into a `std::string`. The params struct probably takes the URI as a string now, so I pass `uri.str()` and I still need to confirm that. For the envelope I'll use `notification_text(method, params_json)`, which splices the already-serialized params in verbatim with jsonrpc "2.0". That is better than building an `RpcNotification` just to serialize it again.

One edge case is an empty diagnostics list. The writer should emit an empty array rather than omitting the field, so clients clear stale markers, and I should check that. A test should compare the exact notification text for a document with and without diagnostics. That includes key order and escaping of the URI and the messages, so any drift from the old serializer is caught.